Pulling the message text out of an exception is written out twice today: once as a private helper in the ECU communication thread, and again inside TController::ShowException. In DropQueue, the comm thread also wraps a plain string in an Exception only so that ShowException can unwrap it again. I want one shared way to turn an exception into its message, and a way to show an error message that is already text to the user, from any thread. The behaviour and the text the user sees must not change.

At present TEcuCommThread has a file-local CurrentErrorText that rethrows the exception being handled and returns what(), or "Unknown error" for anything that is not a std::exception. TController::ShowException does the same try/rethrow/catch on an exception_ptr before it posts a lambda that throws Exception(text) on the GUI thread. DrainQueue calls CurrentErrorText and then passes std::current_exception() to ShowException, so the message is extracted twice. DropQueue builds an exception_ptr from a string only for ShowException to take the string back out. Both spots do extra work to reach text the caller already has.

I'll put an inline ExceptionMessage(std::exception_ptr) next to the Exception classes, with the same two catch branches and the same "Unknown error" fallback. The header will need <exception>. TController gets a ShowErrorText(std::string) that does the dispatcher post, and ShowException becomes ExceptionMessage followed by ShowErrorText. In the comm thread, Identify and PollCycle call ExceptionMessage(std::current_exception()) in place of the local helper, and I delete the helper. DrainQueue extracts the text once and uses that string both for ShowErrorText and for settling the request. DropQueue passes cause straight to ShowErrorText. I prefer an exception_ptr parameter to a bare rethrow, because it also works outside a catch block, as ShowException needs. ShowErrorText takes its string by value so the caller's copy can move into the lambda. That keeps the existing rule that only a copy of the text, not the exception object, crosses to the GUI thread.

One edge case: std::current_exception() must still be called inside the catch block, which all the call sites do. A test should check that a std::runtime_error yields its what() text and that a non-std throw yields "Unknown error". It should also check that DropQueue with show set delivers the cause text to the dispatcher's error handler unchanged.